Every time a file is dropped or the user steps to another frame of a video, the temporary picture ("temp_fits.png" or "temp_serframe.png") is encoded and written in the background, even when nothing in the run ever reads it. Stepping through a long video keeps the disk and a worker busy for no purpose. The picture on show should be written only once some tool of the same run actually needs the files. That tool must still get the current picture, complete on disk.

Right now TempPictureWriter::Write queues each picture for the single worker thread, and a queued request for the same path is replaced. That limits the backlog, but every drop or frame step still becomes PNG encoding and a synced, renamed file. WaitUntilIdle, which the viewer's WaitForTemporaryPictures calls after CompletePicture, only waits for the queue to drain. I could make encoding cheaper or throttle it, but the cleaner fix is to not write at all until a reader asks. So I'll add Defer, which only notes the path and picture on the GUI thread, and have WaitUntilIdle queue the noted picture through Write before it waits. A new note for the same path replaces the old one, so stepping frames costs nothing.

There are edge cases. If a picture is noted for a different path, I queue the old one for writing now instead of holding it. It is no longer the one on show, and keeping it would tie up its memory. An invalid wxImage clears the note, so nothing stale gets written. Both new members are touched only on the GUI thread, like kept_. The header comment and the WaitForTemporaryPictures comment need to say this. Callers that write on every frame probably still need to switch to Defer, and that needs a look. Tests should check that Defer writes nothing, that WaitUntilIdle writes the last noted picture, and that switching paths queues the earlier one.